The file list window shows only name, directory, size, type and time, while CSV and JSON export already carry each picture's width, height, capture time and likeness. Users comparing duplicate photos want those in the list too, as columns they can sort by, filled in as rows come into view. The export must keep writing the capture time as readable "YYYY-MM-DD HH:MM:SS" text, and empty or null where it is not known.

Today the export owns the picture facts: its header declares a struct with width, height and a `taken` string (a date text, or whatever the file wrote), plus `PictureFactsReader`, a `std::function` from a path to those facts. `appendPictureFields` prints `taken` as it is, or none when it is empty. The list model now needs the same facts, so I am moving the struct into a shared header that both can use. Sorting a large list by capture time calls for a compact value that compares cheaply, so `taken` becomes a number such as 20210601100000, with 0 meaning unknown. The name `PictureFactsReader` I want for the model's own reader class, which runs reads on its threads and hands back answers. The plain function type therefore gets a new name, `PictureFactsRead`, in `produce`, `rowsAsText`, `writeRows` and the header defaults.

In `appendPictureFields` I turn the number into text with `isoCaptureTime` and treat an empty result as none. That covers 0, and probably anything that is not a real date. The odd raw text a file might hold can no longer come through, which I accept. The tests need the numeric form: the photo built with 20210601100000 should still export as "2021-06-01 10:00:00", and rows built with 0 should export empty in CSV and null in JSON. The model's columns, caching and sorting are separate work alongside this.